Reading a large address book is slower and allocates more than it needs to. Every logical line gets copied into a fresh string, even though most lines are not folded at all. Reading should avoid these per-line copies, without any change to the properties or byte ranges it reports.

Right now ReadLogicalLine fills a std::string with each logical line. So every line is copied once, whether or not it was folded. After that the helpers keep making substrings and trimmed or uppercased copies while they parse the header. Most lines in a vCard are not folded, so those copies are wasted work. I plan to make the line a std::string_view. When a line is not folded, the view points straight into m_data. Only a folded line is unfolded into a member buffer, m_unfolded, which gets reused, so its capacity carries over from line to line. Because of that, ReadLogicalLine can no longer be const. IsContinuation and SoftBreak take views now. Header parsing moves into a shared header module so that the raw-line reader uses the same rules.

The danger is lifetime. A view into m_unfolded becomes invalid once the next line is read. Callers have to copy anything they keep before they call ReadLogicalLine again. Tests should cover plain lines, folded lines, quoted-printable soft breaks, and base64 continuations. They should check that the values and the begin/end ranges come out the same as before.